The hardening tests assume a file system that heeds case. Where case is ignored, as on Windows under Wine, the closed-pipe test's second conversion uses a name that is the same file as its earlier big.txt, so it no longer checks what it claims. Also, no test says what happens when standard output is full and the conversion itself goes there with "-o -". The error should be reported exactly once.

In ConsoleThatGoesAwayCostsOnlyTheEcho, the second half copies big.BAS to big.bas and converts it to big.TXT, expecting the expanded listing. That only works where case matters. Where case is ignored, big.bas is big.BAS, so the copy writes a file onto itself, and big.TXT is the big.txt listing the first half converted from. The check then depends on how the file system resolves names, not on the closed-pipe behaviour it is meant to test. The smallest fix is a name with no case-insensitive twin in the folder. I use image.bas and check image.TXT, with a short comment saying why the name is not big.bas. The test keeps its point: the echo is lost, the conversion is not, and the status is 0.

In ConsoleThatCannotBeWrittenIsReported, standard output is full while the conversion goes to a file. When the converted text also goes to standard output via "-o -", the same full stream fails twice, once for the conversion and once for the echo. The user should still see a single "vbconv: standard output: write error: No space left on device" line and status 1. I want the test to pin that exact err text, so a duplicated report fails the test. The implementation may still need a look to make sure it reports the failure only once.